Saving a send-text file fails when the file itself is writable but the folder it sits in is not, for example a shared folder where I may edit the file but not create new ones. The settings file has the same problem. Such a save should work and leave the file holding exactly the new text. A file that really cannot be written must still fail: the old contents stay whole, the tab stays untied, and the send button caption is still brought up to date. The tests should prove both cases, including when they run as root.

The current failure test for saving a send-text file makes the save fail by taking away write permission on the folder. It then expects MenuSaveClick to throw, the old bytes to survive, Memo1File to stay empty and the Main tab caption to stay. That only works because saving probably goes through a new file created next to the target and then swapped in, which needs the right to write the folder. I want saving to succeed whenever the file itself can be written. Once it does, a locked folder no longer causes a failure, so the test has to make the file read-only and keep the folder locked as well. That way it proves that a locked folder does not stop a save and that a read-only file still does.

Locking the folder by hand in each test is fragile. If an assertion bails out early, the folder keeps its reduced mode and the temporary directory cannot be cleaned up. When the tests run as root, the mode only matters if the thread has given up its capabilities. So I lean on a scoped helper that takes away the folder's write right, drops root's override for as long as it lives, and gives the right back in its destructor. When the mode cannot be changed, or root's right to write anywhere cannot be given up, the test skips with the reason instead of passing for the wrong cause. The repeated setup, a "ro" folder under home holding keep.txt, then open() and activate(), goes into a fixture method that also remembers the folder for the lock.

The new test saves "new" over a file that starts with two longer lines, while the folder is locked. It must find the file holding exactly "new\r\n", so any leftover old bytes would fail it. Memo1File must now point at the file, and the tab must read "keep". I apply the same pattern to the lower-level write tests and to the settings window. The settings window must also close without reporting an exception when only its folder is locked.

The failure test keeps its other checks: the file still reads "old\r\n", the tie stays empty, and the caption changes from "stale" to "Send Main" anyway. The read-only mode left on keep.txt should not stop cleanup, because the folder is writable again by then. That is worth confirming.